The CLI `info` command prints each lap's driver name exactly as the raw bytes stored in the document. A name written in a legacy 8-bit encoding comes out garbled in a UTF-8 terminal. The names should display as proper text, the same way the program's own lap lists show them.

Today `Info` passes `lap->driverName` straight to `EscapeControls` and prints the result. The name is the content of a fixed 32-byte field, and its bytes are not necessarily UTF-8. Printing them as is gives mojibake or invalid UTF-8 on stdout. Other places that show names need the same handling: the import summary, the GUI lap choice list and the edit dialog. They all convert through `NameToUtf8` from platform/NameCodec.h, so I'll use that here too rather than write a local conversion. That keeps every path to the user decoding names the same way.

The order matters. I decode with `NameToUtf8` first and then apply `EscapeControls`, so the escaping works on real text and not on raw bytes. The edge cases to watch are an empty name and a name that is plain ASCII, which should print unchanged. A test should store a non-ASCII byte name in a document and check that `info` prints its UTF-8 form on each lap line, with the time and speed columns left as they are.